A run's end is currently assembled in pieces. The outcome and reason are set on the progress view earlier, and the code and message arrive later at ReportEnd. The reason often falls back to whatever plain log line came last. Observers, the ledger and the dialog should instead get one complete account of how the run ended, with an explicit reason rather than a guessed one.

Today ProgressView keeps three bits of state: outcome_, reason_, and lastPlain_. AppendLogView copies every plain entry into lastPlain_. SetOutcome stores the outcome, and when no reason is passed it takes lastPlain_, unless the outcome is None, which gets an empty reason. ReportEnd(code, message) then builds a RunEndReport from those fields. The reason therefore depends on call order and on which log line happened to come last. A SetOutcome that is forgotten leaves the outcome from before in place. Meanwhile the ledger stores the outcome as a free string through a separate OutcomeName table.

I want the view to just forward a finished result. ReportEnd takes one RunResult and passes it to OnRunEnd, and the view drops all three fields. RunResult probably lives in common/run_result.h along with RunOutcome and ExitCode. Several other places have to follow. RunObserver::OnRunEnd changes its signature, and LoaderDialog::OnRunEnd with it. RunEnd::FinishRun takes the result. SessionEnd carries a RunResult instead of separate fields. The ledger Attempt holds a RunOutcome. Callers that relied on the lastPlain_ fallback now have to fill in the reason themselves, so I need to look at each one. Tests should pin down that the observer receives exactly the result that was passed, reason included. They should also check that no log entry leaks into the reason.